The scroll bar class reaches the Windows scroll functions only by name through the runtime's dynamic call layer. Both target() and bar() hand back boxed values, and the window handle is fetched by sending "hWnd" to the owner. Position and range calls should go to Windows directly and be typed. Creation should follow the shared control path, so the bar still starts with its range and the thumb at the minimum.

At present target() returns a Value: either this control's hWnd, or the owner's handle obtained through sendIfObject(oWnd, "hWnd"). bar() returns SB_CTL, SB_VERT or SB_HORZ boxed as an int64. GetPos, GetRange and SetPos pass these to call("GETSCROLLPOS"), call("GETSCROLLRANGE") and call("SETSCROLLPOS"). New also computes the corners and style by hand, then runs its own branch of Create, SetRange, SetPos and AddControl, or DefControl when there is no window yet.

I'll make target() return an HWND. It comes from hwndOf(hWnd) for a bar of its own, and from the owner cast with as<TWindow>, which gives nullptr if oWnd is not a window. bar() becomes a plain int. GetRange builds the two-element array itself, and SetPos returns the previous position. New moves onto place, styleWith and createControl. I declare windowMade as a protected override in the header, where SetRange and SetPos with nMin run once the control exists. That step now depends on createControl calling windowMade. A test should check that a new bar reports its range and sits at nMin, and that a window's own bar reads its owner's position.